Getting the markup colours (tags, comments, plain text) for the editor's contents currently means writing the plain text out as the editor's RTF, running the colouring over that RTF and reading the result back. That is a roundabout trip for what is only a question about the text. I want the colour runs computed straight from the plain text, with U+2029 between lines. The runs must cover the whole text in order, neighbouring runs must differ in colour, and the result must match the RTF round trip exactly, including at the very start and end of the text.

The colouring works in three steps: tagStarts, tagEnds and comments. Each returns Insertions, a list of positions at which a colour switch goes. markTagsAndComments splices these switches into RTF text through insertAll, taking ends, then notes, then starts, so where several switches land on the same place, the one written last decides the colour. These same position lists already describe where colours change in whatever text they scan. If I run them over the plain text and walk the merged positions, I get the runs without building any RTF. That is cheaper than generating RTF just to parse it again.

For this to work, the steps must find the same places in the plain text as they find in the RTF. The editor's RTF writes every character that is not printable ASCII as a control word or an escape. These start with a backslash and end with a character none of the steps treats specially, so inside the text the matches line up. The edges are where they differ. In the RTF the text follows a space and is followed by "\par". Today tagStarts gives up on a "<" in the last position, but in the RTF that "<" is followed by a backslash. The backslash lies outside "!".."-", so it does match there. Likewise tagEnds never considers a ">" at index 0, but in the RTF it follows a space, which lies outside "(".."-", so it matches too. I will give both functions an optional flag, defaulting to false so the existing mark functions keep their behaviour. With the flag set, tagStarts records the final "<" and tagEnds records a switch at position 1 for a leading ">".

Next, each list needs the colour its switches mean. Ends switch to text (0) and starts to tags (1). The comment list's entries cycle as comment, comment, text, which I map with the pattern {2, 2, 0} indexed by entry number modulo its size. That mapping probably mirrors the order in which comments() emits its switch kinds, and I should check it against that function. A small struct pairing each list with its colours keeps the merge loop generic.

The merge works like this. At each step I take the smallest pending position across the three lists. I consume every entry at that position in the order ends, notes, starts, so the last one wins as it does in insertAll. If the resulting colour equals the current one, I do nothing, which keeps neighbouring runs distinct. Otherwise I close the current run if it is non-empty and start a new one. Positions at or past the end are dropped, since a switch there colours nothing. This covers, for example, a lone ">" whose switch lands at position 1. Empty text yields no runs at all. I will expose the loop as a callback form, forEachMarkupRun, with an expect call that reports an upper bound on the run count: the sum of the list sizes plus one. A vector-returning markupRuns builds on top of it and uses that bound to reserve space.

In the header, MarkupRun needs a defaulted operator== so tests can compare run vectors directly. The header also needs <functional> and <vector>.

The tests should compare markupRuns against a real round trip: write the text with the RTF writer, use a font name containing "<!--", colour it, and read it back. They should cover a trailing "<", leading ">" and ">>", "<" before a line break, ">" after a kanji or a backslash, a comment followed by a tag or by another comment, a tag inside a comment, an unclosed comment, and a character written as a negative \u before ">". A randomized test should mix escape-producing characters with markup fragments.